When building an archive, whether fresh or by rebuilding an existing one, the directory scan does not bound name sizes by what the target format's string table can address. RARC can address far less than U8. A tree whose names overflow that table should be caught while scanning, with a clear error, before any archive is written.

Build has two paths. One rebuilds from an opened archive: it scans the tree, then calls RebuildArchive with open.archive. The other builds new: it fills ArchiveSettings, scans, reads the new tree and calls WriteArchive. Both feed a scan options object into ScanTree, but nothing sets scan.maxNameBytes for the target format. So the scan never holds names to the string table limit, which is 64 KiB for RARC and 16 MiB for U8. Overflow probably surfaces only later, in the writer.

The helper StringTableLimit(ArchiveFormat) gives the bound. I set scan.maxNameBytes right before each ScanTree call. For a rebuild the format comes from open.archive.format, since the existing archive decides it. For a fresh build it comes from the format already chosen. ScanTree still needs a look to confirm it honours maxNameBytes and reports a clear error through error. Tests should cover a RARC tree just over 64 KiB of names failing in both paths, and the same tree passing as U8.